The Italian conjugator gives forms that grammars say do not exist. Prudere, urgere, divergere, incombere, concernere and other defective verbs get a past participle and compound tenses. Urgere, divergere, angere and tangere also get a passato remoto. Prudere is conjugated like chiudere with a strong passato remoto, where it should be weak (prudei/prudetti, prudé/prudette). Arrogere should have its old participle, arroto. The conjugation tables should match what Treccani, the Crusca and Fornaciari give.

Right now SansParticipe and SansPassatoRemoto only look at group-2 stems. One covers vig, luc and riluc, the other vig and luc. Every other verb falls through to its sub-group's participle. In SousGroupeGroupe2, any verb matched by the "UD" ending goes to sub-group 30, the chiudere pattern, so prudere inherits chiuso-style strong forms. The rules are tied to roots, which doesn't fit these verbs. They have nothing in common in their endings, and divergere shares its root with convergere, which does have converso.

So instead of more RadicalEst checks, I'll keep two word lists in ListesItaliennes, sansParticipe and sansPassatoRemoto, and test membership on m_strVerbe. The existing stem rules stay, joined with a logical or. Matching on the whole verb means derived forms like convergere keep their participle. Inerire is in the list even though it isn't in group 2, which is why the list check sits outside the m_nGroupe == 2 test. For prudere I'll exclude it from the "UD" rule by name. I expect it then lands in the regular weak pattern, but the test must confirm that. Arroto can't come from the sub-group tables, so after the switch I'll take the stem minus its last letter and add "to", limited to group 2 and the arrog radical. SansParticipe is checked after this and would still win, but arrogere isn't in the list.

Tests need to pin down the participle as "..." for each listed verb and empty compound tenses for a couple of them. They also need the passato remoto as "..." for the four verbs, prudere's weak passato remoto, and arroto. Controls should cover convergere→converso, chiudere and emergere keeping their strong passato remoto, and splendere still having no participle.